Logging is costly during transfers: every line, including a trace for each block a download receives, goes through the ANSI conversion call and a heap allocation. This happens even when the line is short plain ASCII and no debugger or monitor is listening. Short ASCII lines should be cheap to log. The log file must still hold exactly the same bytes as before, for every kind of line.

Today WriteLogLine builds a std::wstring from origin, "| " and the message, runs it through ToAnsi for logging_info, then appends a newline and always calls SendToDebugger. SendToDebugger only decides inside itself whether to output. So every line pays for the conversion, the heap, and the wide copy for the debugger. ASCII is the same in every ANSI code page, so a short ASCII line can be narrowed byte by byte into a stack buffer of 512 chars, with room for the terminator. Anything non-ASCII or too long keeps the ToAnsi path. I'll split a DebuggerReceives() check out of SendToDebugger, so the debugger line is only built when someone is listening.

The test has to pin down that both paths produce identical output, compared against ansi() of the joined text. The cases are: an empty origin with no separator, a line of exactly 511 chars (the longest the short path takes), and one char more. I also want a long ASCII line, a long line with CJK at the end, CJK text, é, and 0x7f. The last is the highest ASCII value, where the check is c >= 0x80.